Writing recovery files seals each recovery-slice packet one at a time, on one thread, inside the write loop. Every packet's MD5 runs over a whole slice body, so sealing holds up output. The packets should be sealed faster, in parallel and two MD5 streams at a time, with identical bytes written.

Today make_files puts each slice's exponent into its body and calls seal_par2_packet_apart on a stack header right before writing it, one slice after another. The MD5 code already has a two-lane compress<2>, but add_md5_to_both can only feed the same bytes to both digests. So I am generalising it into add_md5_to_each, which takes separate data for each digest, and keeping add_md5_to_both as an inline wrapper. In this file the new seal_par2_packets_apart fills both headers the way the single version does. It then steps both MD5 states together over bytes 32 onward of each header and then over each body. The single-packet version stays for an odd last slice.

Sealing then moves into a run_tasks pass, one task per pair. The headers go into a buffer sized for one pass's batch, and that buffer has to be freed on every exit. A failed seal is reported as out of memory. Tests should check that two different streams stepped together give the same digests as each fed alone, at any block phase.